The `Outcome` helper, which records what a data task's completion block received and how many times it was called, is defined privately inside the session test file. Other test files need the same recorder. It should live in the shared test support header so every test can reuse one definition.

Right now `Outcome` sits in the anonymous namespace of the session test file. It holds a mutex, an atomic call counter, and optional data, response and error. Its `block()` returns a `FLTURLSessionTask::DataCompletion` lambda that stores what it is given under the lock and increments the count. Because it is file-local, any other test that wants to capture a completion would have to copy it, and copies drift apart. Turning it into a template or a gtest fixture member would be more ceremony than a plain struct needs.

I'll move it unchanged into the shared test header that already holds `ScopedPinnedCertificates` and the test server helpers, and delete the local copy. That header then needs to include `FLTURLSessionTask.h`, `<atomic>` and `<optional>`; `<mutex>` and `<string>` are already there. The struct leaves the anonymous namespace, so I should probably check that no other translation unit defines its own `Outcome` that would clash. The existing session tests should compile and pass unchanged against the shared definition.